When a saved rename plan is applied and some rows are refused as stale, the status line still says "failed: 0" (for example "Renamed: 0") even though rows were refused. The summary should count refused stale rows as failures, so users are not told everything succeeded.

Right now BatchSummary builds its "failed" count only from stats.failures.size(). The stale rows of a saved plan never reach ExecuteRenamePlan. ReadSavedPlan drops them and writes a "stale row refused" line to err. So the stats that FinishRenameCommand passes to report contain no trace of them, and the count comes out as zero. The stale rows are already described on err where they are read. Pushing them into failures would print them twice, and it would also change the "First:" text to a stale row rather than a real move failure. I'd rather keep a separate count, staleRows, in RenameStats and add it to the failed total in BatchSummary.

To fill that count, ReadSavedPlan has to count the rows it refuses through an out-parameter. Its local string is called stale, so I'll rename it to reason to free up that name. The caller then sets stats.staleRows after the plan runs. The noLog early return and the "First:" text stay as they are. The CLI test that applies a plan with stale rows should expect "Renamed: 0, failed: 2" on stdout.